After the team library on PostgreSQL loses its server and reconnects, adding a snippet can fail even though the connection is back: statements that the old session prepared still get cleaned up, and that cleanup lands in the new session. Frequent statements should keep working across reconnects and closes, with no leftovers from an earlier session. Reads that return long texts should not get slower in the process. Reading snippet texts for thousands of rows should not make PostgreSQL parse and plan thousands of separate constants.

Today runFrequent keeps a QSqlQuery per SQL text in a hash, prepared through the driver. It stamps the hash with a session number built from openCount and reconnects, and clears it when that number changes. close() resets the same structure, on the belief that the queries are freed on the session they were prepared on. That belief is the weak point. Each driver-prepared QSqlQuery sends a DEALLOCATE when it is destroyed, and by then the connection may already be a new session. That is exactly what clearing the hash after a reconnect does. The new session probably does not know that name and errors, and a write that happens to be underway fails with it. The driver's prepared path also reads long results more slowly, which hurts snippetTexts, the one caller that pulls whole texts through runFrequent.

I'll keep server-side preparation but manage it myself in plain SQL. For each new SQL text I issue PREPARE under a name of my own, rewriting each ? to $1, $2 and so on. The hash then maps SQL text to that name. Each call runs EXECUTE name with the values, quoted the same way runWith already quotes them. Once that quoting lives in its own withValues, runWith and runFrequent can share it. This costs one round trip per call, and destroying the map frees nothing on the server. A reconnect or close then only forgets names, and the old session takes its statements with it. I drop the finish() call because a plain exec leaves nothing to hold.

Names come from a counter that only grows for the lifetime of the object. It is not reset when the session changes. The map entry is inserted only after PREPARE succeeds. Still, a PREPARE is not undone by a rolled-back transaction, so a name could exist on the server while my map has lost track of it. A fresh name every time means I never collide with "already exists" from a statement I prepared earlier. The non-Postgres branch stays as it is.

For snippetTexts I stop going through runFrequent and use runWith directly. Its SQL varies with the pattern and column flags, so preparing it saves little, and the long texts are what suffered. In snippetTextsOf the row lists are only numbers, so building them into the text is fine. On PostgreSQL, though, I'll send one bigint array compared with = ANY instead of IN with thousands of literals. The row filter and the CASE columns both use it, and other databases keep IN.

One more consequence is types. Under PREPARE, each $n needs a type the server can infer. A bare placeholder in a SELECT list, such as the INSERT … SELECT in PgSearch's foldWith, probably cannot get one. That needs explicit ::text casts there. I still need to look at the other SQL sent through runFrequent for placeholders in similar positions.

The test should add a snippet while the server is up, so the session prepares the insert. Then the server goes away, comes back, and the dialog adds again. The count must reach two and the new id must be greater than the first one. That shows the second add ran on the new session and was not broken by cleanup from the old one.